The test HTTP helpers only know 127.0.0.1, so the local squid proxy can only listen on IPv4. We need to exercise a user entering an IPv6 proxy address, bare or bracketed. That needs a loopback proxy on ::1, and such tests should skip cleanly on machines without IPv6.

Right now the test support header declares FreeLoopbackPort() with no arguments. Its implementation binds an AF_INET socket to 127.0.0.1 and reports the port. The squid helper has its own IPv4-only Accepts probe and hardcodes "127.0.0.1:" in HostPort and in the http_port line of the config. Nothing here can place the proxy on ::1. FreeLoopbackPort also calls bind without checking whether socket succeeded.

I'll let the header take a loopback family, V4 or V6, and default it to V4 so existing callers stay as they are. The port finder returns 0 when that address can't be used, and a test can probe that to skip. I'll also expose a host:port formatter, which puts brackets around ::1, and a connect probe. That way squid_proxy drops its private Accepts and builds its config from one place. Start has to return false when the port comes back 0. The new IPv6 test should confirm that both "::1" and "[::1]" reach the proxy and that the address is stored exactly as typed.